When the simulated bus is killed and started again, a data exchange on a thread that kept its USB device open fails instead of recovering. The kept handle should be treated as gone and the device opened anew, as already happens with an unplugged hidraw device.

Today StillPresent tries FlushQueue on a handle whose exchange failed. If the flush throws, it returns !DeviceGone(error), so it only gives the handle up when the error is no_such_device or connection_reset. The simulated bus, once restarted, seems to fail with some other error, probably broken_pipe, so the stale handle counts as present and is reused. I could keep adding error codes to DeviceGone, and broken_pipe does belong there for the frame-level checks that use it. But what a gone device reports depends on the transport, so I would rather have StillPresent give up on any system_error from the flush. A handle that cannot even flush its queue is useless anyway.

A test should fetch once, stop the simulator, start a fresh one with the same converter, and expect the next USBCommand to succeed. The existing test where a device vanishes mid-transfer must still give false.